Anyone holding the runtime through the lifecycle interface gets no signal for when the control channel is actually ready to accept clients. So callers such as a service wrapper or a test cannot report readiness, or connect, without guessing or polling. They need a notification for each start once the channel is listening.

Right now RuntimeLifecycle only exposes start() and stop(). Inside Runtime::start() the IpcServer is built with the dispatcher handler, logger and endpoint, and gets a client-gone callback that stops the orchestrator. Nothing tells the owner when listening begins. The IpcServer evidently has a setOnListening hook, so the missing piece is plumbing. I'll add a setter to the interface and store the callback in a member, onListening_. Then start() passes it to each freshly created server. Putting it on the interface, not only on Runtime, lets code that works against the abstraction use it. Any other implementers, such as test fakes, will probably need the new override too.

Because start() copies the callback into every new server, a stop/start cycle fires it again. That matches "once per start". It also means the setter has to be called before start() for that start to see it. Setting an empty function should simply mean no notification, though I still need to check that IpcServer tolerates an empty std::function. The callback runs on a runtime thread, so callers must synchronize. A test should start the runtime, wait on the callback, then connect successfully. It should also check the callback fires again after a restart.